Recording a view now reads the resulting file right where the answer arrives, so a recording of up to a gigabyte blocks the view's strand and whoever is waiting on it. Shutdown also kills the helper program abruptly with SIGTERM rather than letting it wind down. Reading the recording should no longer hold up the view or its callers. Stopping the program should give it a configurable grace period. Tests need to be able to replace how a recording file is read and deleted.

Today `NativeView::record` asks the child for a recording, gets back a path, and calls `takeRecording(path, temporaryFolder, recordingLimit)` inline. The comment claims this happens off the strand, but it runs inside the coroutine on `strand_`. `recordingLimit` allows up to 1 GiB, so while that read runs, every other request on this view stalls, and so does the coroutine that awaited `record`. `shutdown` posts to the strand and calls `child_->terminate()` only if the child is running, which is a bare SIGTERM.

I plan to move the read onto a worker through `foundation::offStrand`, which takes the inner executor, and `co_await` the result. The lambda captures `path` and a copy of `options_` by value, so it keeps no reference to `this` while it runs elsewhere. I could capture `self` instead, but copying the options is simpler and keeps the view alive no longer than needed. The options gain an optional `takeRecording` hook. When the hook is empty, the code falls back to the file-based `takeRecording` helper, and tests can supply a stub that blocks or returns nullopt. A nullopt result still throws `unavailable()`.

`Child` is gaining `stop()` with a `StopGrace`: input closes first, then signals follow. So `shutdown` calls `child_->stop()` without the `running()` check, and `ensureChild` passes `options_.stopGrace` to `Child::launch`. The header comment on `shutdown` needs updating to match. Tests should show two things: a slow injected `takeRecording` does not block a concurrent `warm`, and an unreadable file still yields `unavailable`.